The enum macro definitions in this header do not match the project's formatter style. Their line-continuation backslashes are padded out to a wider column than the formatter would choose. Running the formatter over the header should leave it unchanged, so that real edits are not buried in whitespace churn.

TAVRINOR_ENUM_NAMES and TAVRINOR_ENUM are multi-line macros whose trailing backslashes sit well to the right of the longest line, with extra spaces. TAVRINOR_ENUM_NAMES defines the EnumTraits specialization with typeName and valueNames, and TAVRINOR_ENUM declares the enum class and then invokes the first macro. The formatter aligns escaped newlines one space past the longest line of each macro, so these blocks fail a format check. I am only re-padding the backslashes. Tokens, the stringized #Enum and #__VA_ARGS__, and the expansion stay exactly the same.

The same formatter pass probably touches the record header as well. It realigns TAVRINOR_RECORD's backslashes, joins the static_assert in checkFieldList onto one line, and splits the immediately invoked lambda in copyWith. It is cleaner to land these reformats together than to hand-tune one file. No behavior test applies. The check is that the build still compiles and that the formatter reports no further changes.